When a JSON document gives a text field together with its raw bytes, such as a message's line1 and line1Raw, import should keep those raw bytes only while the text value still matches what they read back as. If a user edits the text and leaves the old raw bytes next to it, the edit must be written using the field's normal storage rule. Otherwise the stale bytes win and the change is silently lost.

Export emits both the readable value and the raw bytes so an unedited document can round-trip byte for byte, including stale bytes behind a NUL. The risk is an import that prefers the raw form whenever it exists, which throws away anything the user changed in the readable value. The rule I want is that raw bytes count only while the value beside them equals their read-back. Otherwise the value is encoded by the field's own rule, meaning NUL-terminated and blank-padded. I'd rather compare against the decoded read-back than track an "edited" flag, because the document itself is all import has.

The test writes two message lines with the same 32 raw bytes: "AB", NUL, "C", then NULs. Line1 keeps "AB", which is presumably the read-back, so the file at offset 8223 must hold the raw bytes exactly, including the stale "C". Line2 says "XY", so the next 32 bytes must be "XY", a NUL and 29 blanks. That pins both branches and the padding rule. To read the output I want a single shared fileBytes helper rather than local copies. The golden test drops its own fileBytes and writeBytes and includes the state fixture header, so this test's bytesOf can probably delegate to the shared helper. I still need to check that header provides both helpers.